Two things about the desktop app get in the author's way. When making a new disc from videos fails, for example because the chosen folder is taken, the dialog comes back empty and every file and the folder have to be picked again. And a project whose input files were moved to another folder is simply refused. The dialog should come back holding what was chosen. Opening a moved project should ask where the first missing file went, find the others beside it, and refuse only if nothing is found. The tests' fake dialogs must be able to script and record both.

The dialogs interface is gaining two things. AskNewDisc now takes a starting SNewDisc so that a retry after a failure opens with the earlier files and folder. A new pure virtual, FindMovedFile, asks where a missing file went. In this test header, FakeDialogs overrides the old AskNewDisc(QWidget*) and pops answers off NewDiscs inline, so it would no longer compile as a concrete class. It has to override both new signatures. The fake should also record what it was given: each start goes into NewDiscStarts, and each missing path into Missing. That lets the main-frame tests check that the second start was empty and the third carried the video and the "taken" folder. They can also check that the file asked for was the old inputs path of the top menu PSD.

Both dialogs now answer from a queue of optionals, with cancel when the queue is empty. Rather than copy the pop-front logic twice, I'll put it in a small template, NextAnswer, next to the fake. It moves the front answer out, pops it, and returns nullopt on an empty queue. An explicit nullopt pushed into the queue also reads as a cancel, or as "not found" for FindMovedFile. An empty MovedFiles queue is the case where the project is refused after asking once. The test should pin down that Missing has exactly one entry then, and again on the successful open.

I'm also declaring a PlayUntil helper for preview-window tests. It advances playback in steps of a 25th of a second of disc time, not wall-clock time, until a predicate holds. It gives up after a bounded number of disc seconds, 60 by default, and returns whether it got there. That needs <functional> and a forward declaration of ui::CPreviewWnd. Its definition probably belongs in the matching source file and still needs writing there. Other fakes of CDialogs, like the screenshot tool's, need the two overrides as well.